When the first image of a GIF has zero rows or columns, the file loads without error but there is nothing to display. Loading such a file should fail with a clear message saying the first image is empty, as other broken GIFs already do.

In GetBitmap I take the first sub-image, pick its local or the global colour table, and build a QImage of the image's columns and rows in Format_Indexed8. The out-of-memory check only fires when the bitmap is null and both sides are positive. So a zero-width or zero-height image slips past that check, and the caller gets back an empty picture with no error. The file decodes, but there is simply nothing to show.

I want to refuse this case explicitly, before allocating, with an EGifException reading "The first image of the Gif file is empty". Once zero sizes are ruled out, the null-bitmap check no longer needs its w > 0 && h > 0 guard, so a null image then means only memory failure. A test should feed a header plus an image built with 0 columns and 32 rows, and expect exactly that message among the other refused files.